Tests that drive an ANT receiver against a simulated stick cannot tell when the host has caught up with what the stick has sent. They end up waiting on timeouts or polling for side effects. We want a reliable way to wait until every delivered frame has been processed, so end-to-end tests run quickly and deterministically.

Right now AntReceiver::ReceiveLoop takes messages from the framer. It skips a take that reports an error, a timeout or zero length, and passes every other one to HandleMessage. Nothing counts how far the loop has got, so a test has no way to learn that the receiver is idle. I'll add an atomic counter, messagesHandled_, with a MessagesHandled() accessor. The loop bumps it with release ordering and the accessor reads it with acquire, so a test thread that sees the count also sees the effects of handling those messages.

Error and timeout takes stay uncounted. A zero-length take still skips HandleMessage but now counts, probably so the host's count can line up with frames the stick reports as delivered. On the simulator side, the stick needs a FramesDelivered() count that includes only well-formed frames. Garbled frames and injected junk count as zero, and delayed responses carry their frame count with them. A test should check that after garbling or junk the host count still reaches the delivered count and never goes past it.